When a claim file is named on the command line, or chosen while the program runs, the message box listing what is wrong with it comes up before the main window has been shown or painted. The user sees the warning over a blank or half-drawn window, or over no window at all. The box should open only once the window shows the claim it refers to, and only once.

Today frmPellora::ShowCsvFile raises the warning box itself, at the end of its routine. At start-up this runs inside Start before ShowWindow and UpdateWindow, so the box has no visible window behind it. In Run, the routine finishes before Sync draws the controls, so the box opens over the old state. The dialog owner's hook only calls Sync, and UpdateWindow paints the parent but not the child controls. The form now only records that warnings are pending. So the Win32 window asks for them at two points: in Start after the window is shown and updated, and in Run after Sync, unless the form has unloaded. The owner hook becomes SyncAndPaint. It runs Sync, and then, only if the window is visible, RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW. That way the box opens over a fully painted window and does not have to wait for its own message loop to paint it.

I keep the timing on the view side instead of making the form show the box earlier. The Qt window has to wait for a paint event anyway. ShowPendingWarnings clears the flag, and ShowClaim resets it, so a cancelled file choice drops warnings that were never told. Tests should check three things: no box before ShowPendingWarnings, exactly one box after two calls, and nothing after a cancel.